When a second genotype table repeats the individuals of the first (two tissues, or a retyping), the reader gives one duplicate-ID complaint per row, which hides the real cause. When the same file is passed twice under two names, such as a.csv and ./a.csv, every row is read twice. A user should get one refusal instead, saying what happened and how to fix it. The tests also need to keep up with the stricter handling of nests whose offspring lack genotypes, so that each test still checks what it was written to check.

Today the layout test, EachLayoutIsRecognised, goes through a whole study just to check how one genotype table was parsed. For each layout it invents a families file. The table's first individual is the candidate, M01, and its offspring is the case's individual, or a made-up, untyped Z99 where that individual is M01 itself. It then calls read_lab_study and pulls loci and sizes out of the study. That worked while an offspring without a genotype was only a warning. The family reader is now getting stricter. A nest whose offspring are all untyped is refused, and a families table in which no offspring has a genotype is refused outright. Under those rules the M01 case, with Z99 as its only offspring, probably no longer reads at all. The layout test would then fail for a reason unrelated to layouts.

So I will make the layout test read the table alone, through lab::read_genotype_table, with the one NamedText and the sources, and check lab::locus_names on the resulting GenotypeTable. I will find the individual by ID with std::find_if and assert that it is there before comparing its sizes. I could instead keep the study and give each case a typed offspring. That would still tie a parsing test to family rules that keep changing. Reading the single table tests exactly what the test claims to test. This needs the genotype-tables header and <algorithm> in the includes.

In the genotype reader, duplicates are collected per ID and reported through duplicates_refusal. When a later table holds only IDs already seen, that report becomes a wall of duplicate lines. The better message names the whole table once and gives the two fixes: join the tables into one row per individual if they cover other loci, or give one of them if they repeat the same typings. The check runs only from the second table on, and only when the table has at least two rows. A single repeated row is still an ordinary duplicate and gets the existing message. Identical text under two names is checked before any table is parsed, for --genotypes and for --families alike. Comparing texts and not paths catches links and relative spellings of the same path.

In the refusal table I will add two cases. The first is b.csv holding S1 and M1 again, where a.csv already has both. The expected message names b.csv, its count of 2, and a.csv as the earlier table. The second is a.csv and ./a.csv with the same text, refused as one file given twice to --genotypes. The existing duplicate-ID case keeps b.csv to a single row, S1. It should still give its old, precise message, and that pins the rule that one row again is not treated as a repeated table.

NestsThatCanSayNothing currently gives M2 only S9, who has no genotype, and expects two warnings: one for the untyped offspring and "nest M2: no offspring: the posterior is the prior". Under the new rule that nest is refused rather than warned about. The warning I still need from M2 is the one about its alleles making up the whole population (NGd of 1), so I will give M2 the typed offspring S1. The expected warnings then lose the S9 line and the no-offspring line, and the rest stays as it is.

The tests should pin the exact wording of both new refusals, including the counts and the file names. They should pin that the layout cases still report the same loci and sizes when read without any families. They should also pin that a single repeated row keeps the per-ID duplicate message.